Storing into the same element of a fresh array again and again makes the array keep growing. Every object store adds a new persistent handle, and every string store adds more text. The earlier contents are never reused, even after they have been overwritten. An array that is rewritten in a loop should stay about the size of its live contents. The last store must still be the value that V8 sees.

Today ElementAt resets the overwritten element back to an empty Element. If that element held a handle, it also resets the Global in handles_. The slot itself stays in handles_, though, and StoreHandle always appends a fresh unique_ptr at handles_.size(). So a loop that rewrites one index keeps adding vector entries that nothing uses again. Strings have the same problem in texts_: the old characters stay in the buffer. I will keep a free list of handle slots, free_handles_, which is a new member in the header. ElementAt will push the freed offset onto it, and StoreHandle will pop from it before it appends. That is cheaper than compacting handles_, because compacting would mean rewriting the offsets held by other elements.

For text I only take back the room when the overwritten string is the last thing in texts_ (offset + size equals texts_.size()). In that case a simple resize is enough. Strings in the middle would need compaction, so I leave them alone. The new string is probably appended after ElementAt returns, so the space freed at the tail is what it reuses; that still needs a check. The test rewrites index 0 two hundred times, switching between objects and strings, while index 1 holds a string that must survive. It ends on an object, then checks that the published array reads "last kept".